The check for whether a character belongs to the sheet alphabet is written out twice, once in the sheet-body validation and once in the sheet editor's text check. The two copies could drift apart. There should be one shared definition that every caller uses, so they always agree on which characters are allowed.

Right now isCleanBody builds a static 128-entry lookup table from kSheetAlphabet, skipping zero entries. It rejects any character at or above 128 or not in the table. SheetEditor::isSheetText has its own copy of the same lambda and table, with the same below-128 test. I'll move the table into one public IsSheetCharacter(QChar) and declare it in the header next to IsContinuationOperator. isCleanBody calls it for each character that isn't a row break. isSheetText becomes a std::all_of over it. The result is unchanged, including that CR and LF are not in the alphabet, which the header comment should say. The function has to live outside the anonymous namespace so other files can link to it.

The sibling duplication of the head/tail common-prefix scan is being pulled out into the text helpers at the same time, but that is separate. Tests should check that every alphabet character passes, that a non-ASCII character, a CR and a LF fail, and that isSheetText and isCleanBody still agree.